Converting a large BMP into RDP layers takes longer than it should. Most of the time goes to the first writes into each new layer's pages and to touching the freshly mapped input file, not to the pixel work itself. I want the import to go faster on one thread and on many. Every layer row must still hold its stored row's pixels, in either row order, and the saved statistics and preview must stay those of a normally closed layer. A bitmap that is cut short after its headers were checked must fail with an error naming the file, not read past its end.

Today ConvertRows hands rows to ParallelFor in pieces. The grain is 1 MiB divided by width times planes, with a floor of one row. For each row, ConvertBmpRow reads straight from the mapped input at pixelOffset plus i times rowBytes and writes into planes[c][y] through the layer's mapping. SampleTally tallies each piece while it is still in the cache, and the meter gets one position per row, in row order. The cost is in the page faults: the first write into a new layer's mapped page is the most expensive, and first touches of the input mapping cost a fault each too. If the file shrinks after CheckBmp has accepted it, the loop reads mapped memory that is no longer backed, and nothing reports the file.

I will switch to bands sized by stored bytes, a fixed 256 KiB. The grain becomes that size divided by the larger of rowBytes and width, so a band's input together with its planes fits in a thread's cache. Each thread keeps its own buffers from its first band onward, because fresh memory faults just like a fresh mapping. A band's stored rows are read with pread through the job's input, or copied from the mapping when there is no job. A short read throws a plat::FileException for end of file, carrying the input path. The pixel work moves into a function that takes plain row pointers. The planes are tallied in the buffer and then written into the layers through their files. I considered prefaulting the mappings, but that keeps the write-fault cost the comments identify as the main one.

Several edge cases matter. A row longer than a whole band must still work, which the grain's floor of one handles. The last band is usually short. In a bottom-up bitmap, file row i is layer row height−1−i, so a band's layer rows are contiguous but in reverse order. An 8-bit image has only one plane. The meter must still advance once per row, in order, whatever the band size. Whatever the tally accumulates must produce the same statistics and preview tags the close would compute.

The test file needs includes for ConversionJob, Exception and ParallelFor. Where ImportBmp24 gets its job argument, its callers probably need a look.

The first new test sweeps 8, 16, 24 and 32 bits at 101 rows in both orders. It uses width 9001 for 8-bit and 2999 for the others, which gives several bands with a short last one. It also covers a 100003-pixel row, longer than a band. Each case runs with the thread limit at 1 and at 0, resetting it afterwards. For each case the test checks that the meter got exactly one position per row and that every channel's bytes match Expected. It then writes the same bytes into a reference layer created with CreateLayer and closed normally, and compares the kTagStatistics and kTagPreview tags byte for byte.

The second test builds a 700×300 bitmap and checks it while whole, then writes the file with its last 5000 bytes removed. It opens a ConversionJob with that input and the channel outputs, creates three layers, and calls ImportBmp24 with the full-size info. It expects a plat::FileException whose m_strFileName is the input path. After destroying the layers and calling Discard, none of the outputs should exist.